Several SDL test suites each carry their own copy of the fixture that points SDL at its dummy video and audio drivers before a test and clears those settings afterwards. The duplication should go, so the suites share one definition and cannot drift apart.

Today SdlRealClock is a ::testing::Test subclass whose SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and whose TearDown unsets both. PauseWindow in the pause tests repeats exactly the same two overrides and then adds its own Key helper. Every new real-host test would copy the block again, and one copy could end up forgetting to unset a variable while the others do not.

I plan to move this into one shared fixture, testing::SdlDummyDrivers, in a small sdl_dummy.h. SdlRealClock adds nothing of its own, so a type alias is enough and keeps its TEST_F names unchanged. PauseWindow still needs its static helpers, so it inherits from the shared fixture instead of ::testing::Test. The shared SetUp and TearDown must set and unset the same variables the copies did, so test behaviour does not change. I still need to check how the new nested testing namespace inside plontrik resolves unqualified names. The current tests should keep passing on the dummy drivers.